The CLI can list days, replay a day, print a day's chat, and grep across days, but it has no way to watch a server's log as it is being written. Users who want a live feed have to poll `chat` again and again. They need a `zelkam-cli follow FOLDER` command that works like tail -f. It should print the newest day's chat lines, or every day from `--from DATE` on. With `--kind events` it should print events instead, one JSON object per line. It should then keep printing new lines as the server writes them, carry on into the next day when the server starts one, and stop on Ctrl+C.

Today main dispatches days, replay, chat and grep to the run functions declared in cli/cli_commands.h, and prints the usage text for anything it does not recognise. Nothing keeps running and watches a growing day. The viewer side already follows live: ViewerState::follow moves on to the newest day, and reloadAtClock reloads a growing day with wholeLinesOnly_ set. That keeps an unterminated last line out until it is whole. I want the CLI to reuse this behaviour rather than reading the raw files itself. Otherwise half-written lines and the move across midnight would be handled twice. So I am pulling the wholeLinesOnly_/loadDay/growing_ sequence into a public followDay(day) that returns loadDay's result. reloadAtClock now calls it, and the new follower can too.

The follow loop lives in its own cli/cli_follow.h rather than cli_commands.h, because it blocks and needs to handle Ctrl+C. Here main only adds the include, the `follow` branch calling runFollow(args), and the usage and help lines. Bad arguments still fall through to the existing UsageError path. Tests should pin three things. A trailing unterminated line must not print until it is completed. `--from` with a date that is not one of the folder's days must give a usage error. Output must continue into the next day once the server starts writing it.